ModalCard runs its own overlay machinery: centring and clamping the card, painting the rounded backdrop, closing on a click outside the card or on Escape, and guarding against being closed twice. Our other overlay dialogs already get this behaviour from a shared dialog base, so ModalCard is a second copy that can drift in sizing, dimming, theming and dismissal. I want ModalCard built on that shared base and configured for its look: the same dim layer, padding, margins, corner radius and theme-aware fill. Its public behaviour must stay the same: closing still emits closed() exactly once.

Today ModalCard derives from WindowOverlay with the SettingsPalette dim layer and builds a private card_ widget. relayout() sets the card width to the smaller of contentWidth_ + 2*kPadding and the window width minus 2*kMargin, fixed and floored at zero. The height is the card's heightForWidth (or sizeHint) capped at the window height minus 2*kMargin, and the card is centred. It reruns on every resizeEvent and from open(), which also calls present(). mousePressEvent closes when the press lands outside the card's geometry, and keyPressEvent closes on Escape. paintEvent draws the overlay and then fills a rounded rect of radius kRadius with SettingsPalette::modalFill for the current brightness. close() uses closed_ so it only hides, calls deleteLater and emits closed() once.

That is the same job OverlayDialog exists to do: dim, a centred box, outside-tap and Escape dismissal, box painting, and a single answer. Keeping a hand-rolled version means every fix to the shared dialog has to be made twice. The cleaner fix is to hand OverlayDialog a description of ModalCard's frame rather than override its events again. That means the fixed dim colour, a width of contentWidth + 2*kPadding, kMargin on the sides and top and bottom, a fixed width, radius kRadius, and a fill callback. The callback takes the painted widget and returns modalFill for AppTheme::brightnessOf of it. Resolving the fill at paint time keeps theme switches working the way the old paintEvent did, since that also read brightnessOf(this) on every paint. I build the frame in a small helper in the anonymous namespace so the base constructor can take it inline.

The content layout stays as it is. The column with its margins and spacing, the optional brand-blue IconView glyph, the title StyledText, the body and the button row all attach to box() instead of card_. With card_, contentWidth_, closed_, open(), relayout() and the event overrides gone, the painter and key event includes can go too. QMouseEvent stays because the file still uses it elsewhere, probably in the dim-tap helper. holdDimTaps and its BaseDialog type are untouched.

close() becomes a call to answer(0) that emits closed() only when it returns true. I expect answer() to refuse a second answer, which replaces the closed_ flag. I still need to confirm that answer() also hides the dialog and deletes it later, as the old close() did. I also need to check that the base's outside-tap and Escape handling goes through a path that leads to closed(). If it calls answer directly and bypasses our close(), callers listening on closed() would miss dismissals.

Other places need changes as well. The header has to switch the base class and drop the removed members and overrides. Callers that called open() need to keep working, so I have to check that OverlayDialog offers open(), or an equivalent, with the same meaning. I also need to confirm that the base clamps the fixed width to the window minus the side margins and caps the height the same way relayout did, or small windows will regress.

Tests should show that calling close() twice emits closed() exactly once, that a press outside the box and an Escape key both dismiss the card and emit closed(), and that a press inside the box does not. They should also show that in a narrow window the box width is clamped to the window width minus 2*kMargin and stays centred. Last, switching theme brightness should change the painted fill to the matching modalFill.